The admin loads (load-schedules, load-calendars) need to accept input that can be read only once: "-" for standard input, /dev/stdin, a process substitution and a named pipe. Each should store exactly what a load of the same regular file stores, and leave nothing behind in TMPDIR. A refusal on standard input should name it and give the line.

Two error paths also need fixing. An EIO on the directory sync after the undo journal is removed should not make a committed load look undone. A file that changes during a load should be refused with only its own reason, not a blank or misleading database message.

A load goes over its input file several times: once to read it, once for structure, once for the checks, and once more for the storing pass. With a regular file that works. A pipe, "-", /dev/stdin or a <(…) substitution gives its bytes only once, so every later pass finds nothing or blocks. These inputs have to be read once and kept for the later passes. Any temporary copy made for that must be removed when the command ends, on success and on refusal alike. Probably this belongs in the input-taking code shared by the subcommands, with a destructor that unlinks what it created and closes what it held. "-" also has to appear in messages as "standard input", so a refusal reads "standard input:" followed by the line.

The commit point of a journaled change is the unlink of its .undo file. The sync of the directory that follows it can fail. Once the journal is gone, nothing can roll the change back, and readers already see it. Reporting failure there, or pointing the user at a rebuild, would be false. The right outcome is a warning that the removal of the journal may not be durable, the words "the change is made", status 0, and a "stored" line on standard output. I will keep the wording free of "rebuild takes", because that message belongs to a change that really is pending.

A file rewritten between the checks and the storing pass is a refusal the loader detects itself. Today change_journaled calls db_fail for any failed rc, and db_fail passes the access-layer message to fail even when it is empty. The user then gets a bare "vezerira-admin: " line, and possibly a "not found" that has nothing to do with the cause. I want a distinct refused code that skips db_fail. It should be treated like M_NOTFOUND when nothing was changed yet, so the journal is dropped and "nothing was changed" is reported. As a further guard, db_fail should print nothing for an empty message. If the refusal comes after the first statement is stored, the journal stays and readers wait for a rebuild that restores the earlier state.

For the streams test I need a shell runner that sets TMPDIR to a directory the test watches and runs a bash command line. That is the only way to get real pipes, process substitution and a FIFO fed by a background cat. Each case loads schedules and calendars into a fresh home. The dumps must equal those of a reference home loaded from regular files, and TMPDIR must be empty afterwards. A bad statement piped on standard input has to fail with status 1, name standard input, store nothing and leave TMPDIR empty.

For the sync failure, a second runner runs the tool under strace, tracing unlink, unlinkat and fsync, with an optional injection. The test first runs the same load on a copy of the home and counts fsyncs until the first one after the unlink of the .undo file. It then injects EIO at exactly that fsync. Counting the position on a real run keeps the test from depending on the internal order of syncs. The test then asserts status 0, the warning text, the INJECTED EIO in the log, no .undo file left, a dump showing the data, and a check that passes. It covers both loads.

For the changed-file case, strace stops the loader with SIGSTOP at its fourth openat of the input, which is the storing pass. The test waits for "stopped by SIGSTOP" in the log, rewrites JOB2 to JOBX, and sends SIGCONT. It expects status 1, the "changed while it was being loaded" reason, no "not found" and no empty prefix line. After a rebuild the schedules must dump empty.